When a form gives its grid columns designed widths that together exceed the grid, the last columns sit off to the right behind a horizontal scroll bar. A long cell value makes this worse. The designed columns should be laid out across the grid in their designed proportions, so every column stays in view without horizontal scrolling.

Right now GridColumn::setWidth sets the column width directly and then calls fitColumns(0, 0). showEvent also calls fitColumns(0, 0). Nothing remembers the width the form asked for, and nothing checks it against the room the grid actually has. So a 100/600/200 layout in a narrower grid simply overflows and a scroll bar appears. fitColumns then grows columns to fit their values, so one long name pushes the overflow further. I want to keep each designed width on the grid. Whenever every visible column has one and their sum exceeds the inside width (frame and vertical scroll bar subtracted), I'll scale each column by room/total. If there is room again, I'll restore the designed widths. This only works once the grid is visible, so showEvent and setVisible need to trigger it too. I'll scale instead of clipping only the last column, so the wide column stays the widest.

The test should fill 30 rows and put an over-long value in the middle column. After ReBind it should check that the summed widths fit the viewport and that there is no horizontal scroll bar. It should also check that column 1 stays more than twice column 2 and that column 2's right edge is inside the viewport.